After ehsl_pmap_synce_cap_init_finished() has run, calling ehsl_pmap_init() again does not bring ehsl_pmap_synce_init_sem back to 0. Its count stays at whatever the finish left, so the initialisation phase is not really restarted. Every init should leave the semaphore at 0 and every finish should post it once, and the header should say so.

Today ehsl_pmap_init() calls sem_init on ehsl_pmap_synce_init_sem only the first time, guarded by synce_init_sem_ready. Later calls leave it alone. The comment justifies this: the count is 0 during the phase, and nobody waits after it. That reasoning misses one case. Once ehsl_pmap_synce_cap_init_finished() has posted, the count is 1, and a later ehsl_pmap_init() keeps that token. The header's promise of "count 0" is then false for every call made after a finish. The obvious cure, calling sem_init every time, is not acceptable, because a thread may be blocked on the semaphore, and re-initialising one in use is undefined.

So I keep the one-time sem_init and, on every call, take tokens with sem_trywait until it fails. That brings the count to 0 however many posts have built up, and it never touches a waiter. I am rewriting the code comment and both header comments to match. A test should run two init/finish cycles and check with sem_getvalue that the count is 0 after each init and 1 after each finish.